The "@" base point for relative input lives only inside the session. It cannot be read or set through the LASTPOINT system variable, as AutoCAD code expects. A program that sets LASTPOINT should move where the next "@" entry starts, and a point typed at a prompt should show up in LASTPOINT with its full X, Y and Z.

Today the session keeps a private lastPoint_ member. lastPoint() hands back a reference to it and setLastPoint() writes it, while the SystemVariables store knows nothing of it. So acedGetVar("LASTPOINT") cannot report what the user last typed, and acedSetVar("LASTPOINT") has no effect on how "@1,1" resolves. My plan is to drop the member and have lastPoint()/setLastPoint() go through variables_ under the name LASTPOINT. That keeps one source of truth and spares me from syncing two copies. lastPoint() then returns a value, not a const reference, because the point is read out of the variable store. The callers that resolve "@" and record typed points can stay as they are. I still need to check that LASTPOINT exists in the variable table as a 3D point. It probably also needs its own undo handling, since drawing variables are now restored by U and UNDO and LASTPOINT may not be a drawing variable.

A test should type "10,20,5" and then read LASTPOINT back, checking X and Z so the full 3D value survives. Next it enters "@1,1" and expects 11,21. Then it sets LASTPOINT to 100,200,0 as an RT3DPOINT through acedSetVar, enters "@2,0", and expects 102,200. That shows the "@" base really comes from the variable.